When the password or code screens sign someone in, the passenger record and account index from the reply are stored exactly as they arrive. A value nested too deeply for the account's files can then fail to save. These screens should keep a sign-in the same way the regular code sign-in does.

Today OlderSignInStore::storeAccount does three things with the reply. It copies "idx" straight from the reply. It takes "passengerinfo" as a map. It fills in kDefaultCountryCode "86" when the map has no "countrycode". SignInStore now has passengerRecordOf, which refuses a record nested too deeply for its file or for the profile values, logs a warning, clears the record and still applies the "86" default. It also has accountIndexOf, which probably refuses an index the preferences cannot hold. The older store duplicates the old logic, so it would skip these checks and keep a private copy of the country-code default.

I'll have storeAccount call both helpers. I'll use accountIndexOf(result).value_or(QVariant()) for the index, matching storeSession. Then the header constant goes away, along with the CnHelper include and the local field name, and the header comment points to passengerRecordOf. Tests should pin down three things for this path: a record at the bound is kept, one level deeper is refused with the warning, and the session itself is still saved.